The command-line tools cannot take "-" as standard input or standard output. When "-" is given as a file to read or write, it is treated as a file literally named "-", so the program cannot sit in a shell pipeline. Reading "-" should read standard input from its current position without changing its flags, and should still work if another process has made it non-blocking. Writing "-" should write to standard output wherever it leads, including a file the shell opened for appending. A real file called "-" stays reachable as ./-.

Right now OpenForReading passes every path straight to open() with O_NONBLOCK, and OpenForWriting stats the path to decide on non-blocking for FIFOs. So "-" is simply a filename. I want one predicate, IsStandardStreamName, that the callers share. When it matches, I duplicate the standard descriptor with F_DUPFD_CLOEXEC and a floor of 3. That way the caller owns and closes its own copy, and fds 0 and 1 stay untouched. I don't reopen /dev/stdin, because that would lose the current offset and any append mode the shell set. For reading I still fstat the duplicate to fill st, and I refuse a directory with EISDIR, as the path branch does. I close the duplicate before returning an error, and I restore errno after the close.

The duplicate shares its file status flags with everyone else who holds standard input. So I deliberately leave O_NONBLOCK alone in either direction. That means ReadWholeFile can now see EAGAIN or EWOULDBLOCK outside the waiter path. In that case I poll for POLLIN indefinitely and retry. I also retry when poll itself is interrupted with EINTR, rather than failing the read. For named pipes opened without waiting for a writer, callers need a small WaitForPipeWriter that polls for POLLIN before reading. Otherwise the first read would take the pipe for empty.

Writing "-" ignores nFlags and bNoWaitForReader, since O_CREAT or O_TRUNC mean nothing for an inherited descriptor. Other places have to follow. The replacement writer must write "-" in place instead of through a temporary file beside it. The mime decode command should refuse "-" as its output directory. Tests should pin down several cases: reading "-" from a pipe, including a non-blocking one; writing "-" appends when the shell opened stdout for append; stdin being a directory yields EISDIR; and ./- still names a file.